The owner-screen caption and bar test gives the character her job experience by writing straight into her data: 40 in a made-up job. That state is never produced by a real game. The test should instead start from a character the scripted player actually saved at the ninth level's start, so the caption and bar are checked against play-reachable data.

Right now CaptionAndBarFollowTheCurrentJob adds a Waiter job with id 7. After building the carousel it sets jobExperience[7] to 40.0f by hand, then runs UpdateJobState and UpdateJobBar over the cases. No real save guarantees that state. The other carousel fixtures are moving to kept saves loaded through rwtest::PlayKeptSave, so this test should do the same. I load "playthrough/level09.vlm" into personage and assert it returns 1. In that save she has forty experience in job 13 and has moved on to another job. I assert jobExperience[13] equals 40.0f, then register the Waiter offer under id 13 instead of 7 so the offer matches her real history.

The assertion comes before AddJob and MakeCarousel, so a changed save fails loudly instead of quietly shifting the captions. Since she left job 13 for another, the expected captions and bar visibility per case probably still hold. I should still check them against what the save leaves in her current job fields. I need to include KeptSave.h. The test pins that the caption and bar follow experience taken from the save.